The launcher works out its own per-user config and data folders in the Qt shell, separately from the folders the engine resolves. The two can disagree, and when no home or XDG folder exists the shell still makes up a path. The window state, webview storage and autostart entry should use the engine's folders, and should cope when there are none.

Right now the Launcher builds windowState_ from platform::configDir() and points the webview profile's storage and cache at platform::dataDir(). Both come from a local xdg() helper that reads XDG_CONFIG_HOME or XDG_DATA_HOME and otherwise falls back to a folder under QDir::homePath(). The engine already has host_folders(process_env, …), which I build engine_ from, and it returns optional config_dir and data_dir. So I take both paths from engine_.folders, turning them into QStrings with fromStdString on the native path. With that done I can delete configDir, dataDir, logsDir and xdg from the platform code. The autostart file becomes config_home plus "autostart" and kAppId. Call sites that used app::kIdentifier switch to kAppId.

The edge case is a missing folder. If config_dir is empty, windowState_ gets an empty QString, so I still need to check that it then skips reading and writing. If data_dir is empty, I leave the profile's storage and cache paths unset. If config_home is empty, autostartEnabled returns false, and setAutostart fails with "no configuration folder". A test should run with no home and no XDG variables set and confirm the launcher still starts. It should also check that the paths match what the engine resolves.